Sending a card by e-mail only works with servers that accept plain, unauthenticated SMTP on port 25. Most providers now require an encrypted connection, either STARTTLS or TLS from the start, and a login before they take mail. Users therefore cannot send through their ordinary mail account. The socket layer should be able to run the conversation over TLS, checking the server's certificate against the host name. A TLS failure should be reported like any other connection error.

TPowersock today sends and receives raw bytes only. ReadHandling appends whatever recv returns straight onto receiveBuffer_. WriteHandling drains sendBuffer_ and adds each sent chunk to BytesSent. Nothing lets the SMTP layer switch the live connection to TLS, and nothing tells it whether the connection is encrypted. It also cannot get its own address as an SMTP address literal, which it probably needs for EHLO.

I plan to keep the encryption inside the socket, behind a forward-declared TlsSession held in a unique_ptr, and not wrap it around the SMTP code. That way ReadLn, the timeouts, cancel and PeerClosed all keep working unchanged. StartTls runs the handshake on the already connected socket, verifies the certificate against Host with an optional caFile, and raises ESockError on failure, on server close, or when ReadLnTimeOut passes. It clears receiveBuffer_ because anything that arrived in the clear cannot be trusted. Incoming data goes through the session, which may also produce bytes that have to be sent back. A session that fails after it was open counts as a peer close. A private Queue helper encrypts outgoing data when TLS runs and returns the wire size. Encrypted() reports whether a session is open. RenewSocket has to drop the session.

One subtle point: BytesSent drives progress reporting and should count the stream's plain bytes, not the larger wire bytes. So I track streamPlain_, streamWire_ and streamWireSent_ and scale the count, which is exact once the stream ends. Tests should check that BytesSent equals the plain size after an encrypted send. They should also cover a handshake timeout, a bad certificate raising ESockError, and that pre-handshake data is discarded.